Every place that opens an archive under a lock, including extraction, testing, the catalogue view and the update path, repeats the same steps: open, check, read the size and fail with "could not open file". The wanted outcome is one shared way to do this, so the checks and failure messages stay the same everywhere.

In ReadLockedArchive I call OpenLockedArchive with a shared lock and a waiting callback. I fail with kCouldNotOpenFile if I get no file. I then ask for the size and fail the same way if that is missing, and only then build the FileSource. TestArchive and ArchiveCatalogue::Open each carry their own copy of this sequence, and ReadOldArchive carries one with an exclusive lock. Any change to how a failed open or size read is reported would have to be made in every copy. I'm moving those steps into OpenArchiveLocked. It fails by itself and returns a LockedArchive holding the open file and its size, so this function only wraps archive.file and archive.size in a FileSource.

The lock still has to be held for the whole read. That means `archive` stays a local living until ReadArchive returns, the same as `file` did before. The update path opens a resolved link target but names the user's path in errors, so the helper takes an optional path for messages. Here the two paths are the same, so I leave it out. A test should check that a missing or unreadable archive still fails with kCouldNotOpenFile naming archivePath, and that a writer still waits while an extraction is running.